Exporting a large object to a store kept in a directory waits at the end for the whole object to reach the disk, so the final step of a big export stalls. The store should write large objects to disk bit by bit as the data arrives. If one of those writes to disk fails partway through, the export must fail just as a failed write would. The client is told the object was not stored, nothing is kept under its address, no temporary file is left behind, and the same connection can carry on with the next export.

Today a directory store probably syncs an object's bytes only when the writer commits. For a large export the whole object goes to disk in one go at the closing packet. I am moving most of that work onto a thread of the writer's own, which syncs each time enough new bytes have come in. The commit still syncs the whole object before it becomes visible, so the commit has little left to do. The new store step, kObjectDataSynced, reports each of those background syncs. The threshold kSyncAheadBytes decides when syncing starts, and smaller objects never start the thread.

What worries me is the failure path. The sync runs off the connection's thread, so if it fails, nothing fails at the moment it happens. The writer keeps the first failure and throws it as a StoreError from the next append, or at commit. I need a test that shows a mid-stream sync failure reaches the client as a refused export. It must not be lost, and it must not leave half a blob or a stray temporary file.

I cannot make fdatasync fail on demand. The store's step hook is the lever instead: the sync thread treats an exception from the report after a sync the same as a failed sync. In the failing case the hook throws StoreError when it sees kObjectDataSynced and ignores every other step. The hook runs on the sync thread, so its counter is an atomic. I build the data from 1 MiB pieces until it is more than twice kSyncAheadBytes. That way the sync thread is asked to sync while data is still coming, rather than only at the close.

The test runs two cases on a fresh TempDir-backed engine. In the first every sync succeeds. The export answers with kExportStoredStatus, and get returns exactly the bytes sent. In the second a sync fails. The answer is kExportNotStoredStatus and the blob is absent from objects(). In both cases exactly two answers come back, the hook saw at least one sync, and the store's tmp directory is empty. After the failure I clear the hook and send a small hello export on the same connection. It must be stored, which shows the failure did not wedge the connection or leave the writer's thread behind.

This file needs <atomic>, <filesystem> and TestFiles.h for the temporary directory. The crash test elsewhere gets large-blob cases. One case stops at kObjectDataSynced and leaves nothing behind; the other stops at kObjectCommitted and leaves the blob in place. The store header documents the new step, the threshold, and that append may throw for bytes written earlier.